Every time Go runs, the job converts every item in the list, even when an earlier job already finished that item's outputs and those files have not changed since. Large lists get converted again for nothing. Users want Go, when the up-to-date skipping option is on, to leave out items whose outputs are all still as the last finished job left them. If nothing is left to do, Go should say that every output is up to date instead of starting an empty job. Outputs known from earlier jobs should keep being tracked across runs.

Right now Go builds the job script from the whole record, checks on non-Windows that each source declares its length, then takes the journal path from scriptPath, writes the journal and then the script. The journal holds only this job's plan, so nothing carries what earlier jobs finished, and every item is converted each time. The journal format now has stamp lines for finished outputs, and DecideSkips reads the previous journal next to the script. It gives back the list indices to keep, plus the finished outputs whose size and mtime still match, so I have to call it from Go before anything is written.

DecideSkips needs scriptPath, so its definition moves up to just after the build checks. Inside the non-Windows block, after the length check, I call DecideSkips with ReadOptions().skipUpToDate. When the list is not empty and nothing is kept, I show an information message and return. When some items are dropped, I keep the record's items at the kept indices, rebuild the script and recompute the files. That means outcome and files can no longer be const. Rebuilding keeps the script, its digest and the block numbering consistent with what actually runs; patching the first script to drop blocks would not. The rebuilt outcome is not checked for refusal again. Since it is only a subset of the items that already passed, that is probably fine, but it needs a look. The skips go into WriteJobJournal so the journal records the skipped count, the listed count and the known outputs, even when the option is off.

Tests should pin down a few cases. An empty list must not get the "up to date" message. When everything is skipped, nothing may be written. When the skip option is off, every index is kept but the known outputs are still carried over. When the list is partly skipped, the journal's indices must match the original list.